Every lobe batch query counts its running lanes up front, even when that count goes unused. This happens when the batch is nested (depth > 0) and when the range is too narrow for the count to matter. The cost is wasted on small and nested batches. The count should be taken only where the loop choice needs it, and still only once per query.

Right now overLanes calls batch.runningLanes() right after its aliasing assert, before anything else. It then passes the count to SRFlobeBatchPays, which ignores it when depth > 0 and replaces it with 0 when the width is under 8. The count is consumed later only by SRFpackRunningLanes. I want SRFlobeBatchPays to do the counting itself, only on the path where it compares running against width. It will write the count back through a reference so the query still counts once. In overLanes I start running at -1. Before packing I use it if it was filled in, otherwise I call b.runningLanes(). The packing step needs the count even when the choice did not take it, for example at depth > 0. Because the fallback counts lanes of b, not batch, I should check that b covers the same lanes as the batch.

A related cost is that runningLanes goes to the AVX-512 counter even for ranges shorter than 16. I'll guard that with end - begin >= 16 and update the comment to match. Tests should pin several things. A narrow batch and a nested batch should give the same results as before. The packed path should get the correct count when the choice left running at -1. A 16-wide batch on AVX-512 should count the same as the scalar counter.